Synchronous cross-thread message delivery costs too much when messages go back and forth between two threads. Each hand-over sends the receiving thread to sleep on a condition variable, so every round trip pays for waking a sleeping thread, which is most of the latency. On machines with more than one core, a sender that waits for its reply and a pump that lingers for the next message should pick up work that arrives shortly after without being put to sleep. On a single core, behaviour should stay as it is today.

Today Deliver pushes the item onto the target's mailbox under the mutex, notifies the condition variable, posts a pump only when the receiver is not lingering, and then goes straight into WaitServing on its own mailbox. WaitServing sleeps until item.done flips, serving any incoming messages while it waits. On the other side, Pump drains its queue and then lingers: it sets lingering and does cv.wait_for with kLinger before giving up. In both places the thread is asleep within moments of running out of work. So in a ping-pong exchange each message pays for a kernel wake-up of a parked thread, even though the partner usually answers within microseconds.

My fix is to spin briefly before sleeping. I want a small Spin helper that polls a readiness predicate for up to kSpin, 30 microseconds, and returns whether it became true. It does nothing useful on one core, since the partner cannot run while we spin, so it checks hardware_concurrency once and falls back to a single call of the predicate. Inside the loop I yield rather than pause, because on a loaded machine the partner may need this very core. I only read the clock every eighth iteration to keep the polling cheap. I prefer this to tuning kLinger or to replacing the condition variable. A longer linger still ends in a sleep, and a different wake primitive still pays for the wake-up.

Spinning has to happen without holding the mutex, or the partner could never enqueue or complete anything. The mailbox therefore needs a lock-free view of the queue size, so I add an atomic queued that mirrors queue.size(). Every place that changes the queue has to store it afterwards: the pop in Pump, the pop in WaitServing, the push in Deliver, and the bulk removal in ~MessageTarget. I should check whether anything else touches queue. Item::done is read during the spin, so it becomes atomic, though it is still written under sender->mutex so WaitServing's condition-variable logic keeps working.

The edge cases need care. In Pump I release the lock, spin on queued, and relock. I only do the timed wait if the spin failed and the queue is still empty, so a message that arrives after the spin times out is not missed. The lingering flag stays set across the spin, so senders still skip posting a pump. In Deliver the spin also stops when our own mailbox gets a message, because that message might be a nested call we must serve to avoid deadlock. If the spin ends for any reason other than done, I fall through to WaitServing, which serves that message. The result and error are read after done is seen true. Because the atomic load and store are sequentially consistent, those fields are visible.

Tests should cover these cases. A round-trip ping-pong should keep returning correct results and rethrowing errors. A nested call-back from the receiver into the blocked sender must still complete. Destroying a target while messages are queued should leave queued consistent, and later messages must still be delivered. A single-core run should be simulated if possible.